The Chromium page test platform has its own private helpers for matching header names without regard to case and for lowercasing text. The shared code already has header lookup and ASCII case handling. The test support should use those shared helpers. Then header matching in tests cannot drift from what production code does, and the duplicated logic goes away.

Right now the test platform defines a local `lowered` that copies a string and runs `std::tolower` over each byte. `header_value` lowercases the wanted name and walks `headers`. It compares each lowercased `header.name` and returns the first match's value, or an empty string. `asks_to_fail` also uses `lowered` for a case-blind substring search for `fail_header` inside Access-Control-Request-Headers on an OPTIONS preflight. That makes two rules for header matching: this one in tests, and whatever the ipc layer uses.

I'll build `header_value` on `ipc::find_header`, which returns a pointer to a header or null. I'll keep the "empty when absent" return so callers stay unchanged. For the substring check, a header lookup isn't enough, because the search runs inside the header's value. So I'll use `text::ascii_lowercase` there rather than keep `lowered`. ASCII-only folding also avoids `std::tolower`'s locale dependence. I still need to confirm that `find_header` matches names without regard to case and returns the first match, as the comment promises. With `lowered` gone, the `<algorithm>` and `<cctype>` includes can go too. A test should check that a header sent in mixed or upper case is still found, that a missing header yields empty, and that a preflight listing the fail header in different case still counts as asking to fail.